Running the POSIX build of tpxinstall from a folder whose path holds a backslash or a double quote, or passing such an argument, makes the program silently misread it. Inside, paths travel as Windows paths, where a backslash separates and a double quote groups. The program should refuse these cases up front with a clear message on stderr and a non-zero exit, before doing anything. It should also start through the new platform layer instead of the window-based one.

Today main joins argv with JoinCommandLine, skips the program path with AfxSkipProgramPath, and calls AfxWinMain with AfxModuleInstance. That ties start-up to the window platform, which is going away, and AfxWinMain now takes a Platform& first. Platform::Default() supplies the POSIX one. The deeper problem is that the POSIX side turns slashes into backslashes for ModulePath, and NativePath turns backslashes back into slashes. So a real backslash in a name gets mangled, and a double quote in an argument breaks the grouping of the command line. Quoting or escaping them is no use, because the Windows-style parsing downstream has no escape for either character. Refusing them is the only honest choice. I check the executable's own path, read from /proc/self/exe with readlink, and every argument. Either case prints a message naming what was wrong and returns 2.

Since I build only the tail of the command line myself, I no longer need AfxSkipProgramPath here. Each argument that is empty or holds a blank goes in double quotes, so it survives the split as one argument. If readlink fails, the path comes back empty and passes the check; ModulePath handles that case on its own. Tests should cover a backslash in an argument, a quote in an argument, an empty argument, an argument with spaces, and the exit code 2 with its message.